When a plain file already sits at a download's partial-file name or its meta-file name, the engine may write into it even though the download did not make it. The file might belong to another user, or be ours but have a second name kept elsewhere. Anyone who holds that file open, or reaches it by the other name, then sees the download's bytes. Such a file should be left exactly as it was. The download should still complete without error, either fresh or by starting over, and the finished file should match what the server sent.

Today the engine only asks whether the thing at its name is a regular file. `createFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, so an existing regular file is truncated and reused in place. `prepareFreshOutput` skips creation altogether when a regular file already exists, sets `createdFile_` to false, and sizes that existing inode. On resume, `tryResumeCandidate` opens the meta file in write mode before checking anything, and checks the partial file only with `isRegularFile` and a comparison of its length. `FileHandler::open` accepts any descriptor whose `fstat` says `S_ISREG`. None of these steps looks at who owns the file or how many names it has.

The root cause is that the code treats "a regular file at our path" as "our file". A file made by another user, or one with a second hard link, is a regular file too. Truncating it and writing into it changes the very inode someone else holds. What I need is a notion of an own file: a regular file whose `st_uid` equals `geteuid()` and whose `st_nlink` is 1. I plan to add `isOwnFile` in two forms, one taking a path (using `lstat`) and one taking a `struct stat`, so that `FileHandler::open` can check the descriptor it already has.

Simply refusing to run when a foreign file is present would leave the user stuck. The better answer is to let that inode go. In `createFile`, if `lstat` finds a regular file, I unlink it and then open with `O_CREAT | O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. Whoever holds the old inode keeps its bytes, and the second name keeps them too. `O_EXCL` matters if something reappears between the unlink and the open: the call then fails instead of reusing it. When that failure is `EEXIST` and the thing at the name is a symbolic link, I report `ELOOP`, so a planted link still produces the same kind of error as before. `prepareFreshOutput` then always calls `createFile` and always sets `createdFile_`, because the file is always freshly ours.

On resume, I check the ownership of both the meta file and the partial file before `metaFile_.initialize`, so the meta file is never opened for writing when it is not ours. That check replaces the old `isRegularFile` test of the partial file, since an own file is by definition a regular one. A failed check goes through `drop`, which deletes the meta file, and the download then begins fresh through the path above. I still need to confirm that `deleteFile` removes only the name and does not write into the file. `FileHandler::open` also refuses a descriptor that is not ours, as a final guard.

The edge cases fall out of this design. A hard link shows as `st_nlink` of 2, so unlinking our name leaves the other name intact. Another user's file in a directory we own can be unlinked, though giving a file away in a test needs root. Links planted at either name stay covered by the existing link tests.

The test should plant either the partial file or the meta file, in two situations: before a fresh start, or over a real resumable download made through `DownloadGlobalData`. The planted file is either chowned to uid 65534 or given a second hard link. It is held open with its contents snapshotted. After the engine finishes, a `pread` on the held descriptor must return exactly the snapshot, the engine must report no errors, and the finished file must equal the server's bytes. The cases that chown need root, so they should skip when the test does not run as root. The header comment should now mention files as well as links, and the test needs `<fcntl.h>` for `open`.